The tool gains a --datasheet option that writes a Markdown datasheet plus a JSON twin beside it. The checks run before any file is read must cover both datasheet files. Otherwise a run could overwrite the norms, the export or the plot. Any clash must be refused with status 2 and a message that makes clear which file collided.

Today this header's comment names the outputs only loosely, as the export, the plot and the Latin-square schedule beside the export. The checks compare outputs against inputs and against one another, by device and inode for files that exist and by resolved name for files that do not yet. Those checks build their file lists from the settings, so a datasheet nobody lists is never checked.

The JSON name is derived from the Markdown one. I want that rule in one place, a jsonBeside function declared here, so the check and the writer agree on it. It simply swaps the ".md" ending for ".json" and relies on the caller. The option parser therefore rejects any name that does not end ".md". The implied JSON file needs a readable message, because "--datasheet sheet.json" would mislead. I am giving it a label saying it sits beside the --datasheet file. Tests should pin down three things: a JSON twin that collides with --out or --norms is refused with that wording, a plain --datasheet clash is refused, and a name without ".md" is rejected.